The raw test master keeps its own copies of the link's signal values and hard-codes port 19668. Several other tools and the node do the same, so the wire values can drift apart silently. The test master should take its values from the node's single protocol definition instead.

Right now RawMaster.cpp defines nodeGreeting, masterGreeting, endSignal and fileDumpSignal as local constants in an anonymous namespace. It has its own little-endian encode loop, and it connects to loopback port 19668 as a literal. The bench header, the peers' header, the peers-together test, RenderService, HostListener and MasterGate each carry their own copies as well. Once a single protocol header exists, these copies become a risk: a changed value in one place would not reach the others.

I am pulling the four signal names into the anonymous namespace with using-declarations from Varnix. That way every call site below keeps the same unqualified names and nothing else in the file has to change. I am keeping the local encode as a thin wrapper over Varnix::encodeSignal instead of editing its callers, and the connect call uses Varnix::masterPort. The byte order has to stay the same: four bytes, least significant first. A test should check that the greeting exchange and END still work against a running node, and that the encoded bytes still match the old loop.